On the NG view, an operator has no way to see the day's NG stops: when each one began, at which step and on which cameras, whether it is still open, and when, how and by whom it was cleared. We want that list one tap from the NG view, newest first. It should stay current while it is open, so the shift can review the stops without leaving the monitor.

MoJuWizard's attach() already wires the NG view: the actions page has an add-template button that calls noteAddTemplate on the NG view model. refresh() re-shows the NG texts and updates the resample-end page. Nothing presents the stop history, even though the cycle now keeps a StopLog and the NG view model can format it. NgViewModel::todaysStops(nowMs) gives rows for the day of nowMs, newest first.

My plan is a StopsPage owned by the wizard, created in attach(). The NG actions page's stops button opens it with todaysStops(QDateTime::currentMSecsSinceEpoch()). The header gets the forward declaration, the m_stops member starting at nullptr, and a stopsPage() accessor for tests. I could compute the rows only on open, but a stop can clear while the page is up, so refresh() also pushes fresh rows when m_stops exists and is visible. The null check matters because refresh() may run before attach(). The operator-flow test should open the list from the NG view. It should then check three things: an open stop reads as still open, after an OK re-detection the row shows when and how it was cleared, and the newest stop comes first.